The headless test that checks effective settings are shown without passwords can pass without checking anything. If the settings file holds no "password=" lines, no assertion runs. It also does a leftover database query whose result is thrown away. The test should fail when it finds no passwords to check.

Right now TheEffectiveSettingsAreShownWithoutAnyPassword runs a scalar("central", "select 1") query. Its result is cast to void and never used, so its comment about the password living only in the settings file adds nothing. The test then reads settingsFile() line by line and, for each line starting with "password=", expects the text after the prefix not to appear in s.out. If the sandbox's settings file has no such line, the loop asserts nothing and the test passes anyway. A change in how the sandbox writes its settings could silently empty the check.

I'll drop the unused query and count the password lines as I check them. Then I'll assert the count is greater than zero, so the test fails loudly when there is nothing to compare against. The existing per-line EXPECT_FALSE stays as it is, and the grouped output checks above it are untouched. The test should pin down two things: every password from the file is absent from s.out, and at least one password was actually examined.